Setup code that handles file and folder names from the installer's ANSI strings turns them into system names through different routes. Files, folders and packages go through one conversion, registry string values through another, and shortcut entries through the first again. If those routes ever disagree on a non-ASCII name, a file is created under one spelling and then checked, deleted or referenced under another. I want one ANSI-to-UTF-8 conversion used everywhere an ANSI name reaches the system. Creating, removing, testing and referencing the same name must then agree byte for byte.

Today each helper here, DeleteFileNotify, CreateDirNotify, RemoveDirNotify, PathExists and RemoveDirTree, calls SystemName on its argument and passes the resulting std::string's c_str() to unlink, mkdir, lstat, rmdir or OpenFolder. The package code does the same for open, LZOpenFile and the cleanup unlink, and CreateShellLink wraps all five desktop-entry arguments in SystemName. The registry stub instead converts REG_SZ data with FromAnsi(...).toStdString() from a different codec header. That means there are two places deciding how an ANSI byte becomes UTF-8, and that is the root of the inconsistency. I will move everything onto a single AnsiToUtf8. For the calls that recur, I will add thin wrappers (SysUnlink, SysMkdir, SysLstat, SysOpen) that take the ANSI name and convert it internally, so call sites stop juggling temporaries.

I will add wrappers where a call repeats, and for mkdir. rmdir, the OpenFolder in RemoveDirTree, LZOpenFile and CreateDesktopEntry each occur once, so they get an explicit AnsiToUtf8(...).c_str() inline. A wrapper for every syscall would be more surface than it is worth. CreateDirNotify used to convert once and reuse the name, but now it converts on each call. That is only correct if the conversion inside the wrapper never disturbs errno. The EEXIST test reads errno right after SysMkdir fails, before SysLstat runs, so the wrapper must return with mkdir's errno intact. This does not apply to SysLstat in PathExists, which checks only the return value. PkgExtractFile's failure path now re-converts for SysUnlink, which is harmless as long as the conversion is deterministic. Whether SystemName still has callers needs a look, because the shell-link file still includes its header.

Tests should take a name with high ANSI bytes and create a folder, a file and a package extraction with it. They should then confirm that PathExists sees each one and that deletion and RemoveDirTree remove it. A registry REG_SZ value with the same bytes must store the same UTF-8. CreateDirNotify on an existing directory must still return 1, and on an existing plain file must return 0.